The appointment book, where each doctor's consultation bookings live, cannot be reached from the main window today. Staff need a menu item "Marcações..." and a tool-bar button to open it, a single shared window, and a way to jump from it to the patient's file.

The main window header declares its menu actions and tool buttons, such as m_agendaButton, and slots like openQuickSearch and openClinicSettings. Nothing in it refers to the appointment book window, so there is no way in. I am adding an openAppointmentBook slot, a menu action and a tool button that shares it, and a QPointer<appointments::AppointmentBookWindow>. The window is created lazily the first time it opens and reused after that, so only one copy exists. A forward declaration in the appointments namespace keeps the widget's header out of this one. The QPointer goes null if the window is destroyed, and the next open then builds a fresh one instead of touching a dangling pointer.

The window takes a callback that calls showPatientFile, so picking a booking can bring up the Ficha page. A test should check that opening twice gives the same window, that it reopens cleanly after being closed, and that the menu item and the button both trigger it.